The "does one step of this glide leave the value bit-for-bit unchanged?" test is written out by hand in several places: the voice level ramp, the filter lanes' feedback and stage glides, and the engine's pan gains. Each copy repeats the step formula and a memcmp. Put this test in one shared place so every glide agrees on what "at rest" means and the copies cannot drift apart.

Today Voice::finishSources computes next = level + (levelTarget - level) * levelCoefficient and memcmps it against level to decide whether the block can use plain products at a fixed level. FilterLanes::gliding has its own lambda doing the same thing, and VoiceEngine does it twice for the pan gains. The comparison is deliberately bitwise, not ==, so that the test matches exactly what the ramp produces, including signed zero. I'm factoring it into a shared helper in a dsp header that takes value, target and coefficient and returns true when the step leaves the bits unchanged. In this file that lets me drop the cstring include, since memcmp is no longer used here.

The helper has to evaluate the step exactly as the ramps do, in float with the same operation order, or a ramp could be called resting while it still moves. VoiceEngine::isSilent still memcmps outputGain against its target directly, and I'm leaving that as it is. A test should pin down that an arrived ramp counts as resting, that a tiny remaining gap still counts as moving, and that the comparison stays bitwise.